Every page load requests dozens of files through getResourceBinary, and a line with each file's name and size ends up in the persistent log file. That floods the log and buries the entries that matter. The per-resource size line is still useful while debugging, so it should keep appearing in the debug output but should no longer be written to the log file.

Today the binary resource handler reports each served file as a line like "getResourceBinary web/abc.txt : length: 3", probably through the same logging path that feeds the log file. The message itself is fine. The problem is where it goes. A page pulls many resources, so this one routine line outnumbers everything else in the log. I want to route it to the Qt debug channel instead of the log writer. Dropping it entirely would lose a handy diagnostic, and moving it is the smallest useful change. I still need to check how the log file is fed, to be sure debug-level messages are not also copied into it. If they are, the channel change alone won't help.

The test should pin down both sides. I'll write a pack containing "web/abc.txt" with content "abc" and request it, and check the returned base64 "YWJj" so the real path runs. While the request runs, a LogCapture asserts the log has no "getResourceBinary". A temporary message handler records QtDebugMsg lines and asserts the exact size line is among them. The handler is a capture-less lambda, so it collects into a static list that I clear first, and I restore the previous handler before asserting so failures don't leak it.